The ten level formulas, each an element-by-element quotient of two arrays, and their _HAT forms 100*(1-X)/X are computed one element at a time, and each element goes through the zero-divide rule. On long arrays this per-element path is the cost of these routines. We want them faster on long arrays, while every value stays bit-for-bit the same as today. The zero-divide counts and the report printed from them must also stay the same. No floating-point exception flag may be raised that the rule itself would not raise, including when a divisor is negative zero.

Today `level` sets up a `FormulaFrame`, checks `start` and `fits`, and builds a `ZeroDivide zd{dzz, dnz}`. It then loops over `target.count()` elements, writing `zd.q(x[p], y[p])` for each one, and ends with `f.finish(t, &zd, err)`, which reports the counts. `hat` does the same with `zd.hat(x[p])`. Because every element calls into the rule object, the compiler cannot turn these loops into vector code. The rule has to check for a zero divisor and count the defaults, so every quotient pays for a branch.

I plan to work in fixed chunks of 64 elements, handled four floats at a time with GCC vector extensions (`vector_size(16)`). Inside a chunk I compare the divisor with zero, OR that mask into an accumulator, and divide by the divisor with each zero lane replaced by 1.0f. Dividing by 1 cannot raise divide-by-zero or invalid, so no flag appears that the rule would not raise. After the chunk, if any lane was zero, I recompute the whole chunk element by element through `zd.q` or `zd.hat`. That overwrites the fast results and counts each default exactly once. The tail after the last whole chunk always goes through the rule. For the hat I compute `100.0f * ((one - d) / (z ? one : d))`, with the same operation order as I expect `zd.hat` to use. Whether `ZeroDivide::hat` really evaluates it that way still needs a check, because bit equality depends on it. IEEE division is correctly rounded, so a vector lane gives the same bits as the scalar division.

I could instead vectorize the rule itself, blending the defaults in and counting with a popcount. That would spread the counting logic between `ZeroDivide` and this file, and the rule's report would then depend on two implementations. Rerunning the rare chunk that has zeros keeps `ZeroDivide` as the only place that decides defaults and counts them. Chunks with no zeros pay only a compare, an OR and a select per vector. I use `memcpy` for loads and stores, so alignment and aliasing are not a concern.

For edge cases, -0.0f compares equal to 0.0f, so a negative-zero divisor is caught by the mask and goes to the rule. That matters for the rule's sign handling and for not dividing by it. Arrays shorter than 64 elements never enter the vector loop, and a count of zero does nothing. When a zero divisor is found, the fast results for that chunk are thrown away before anyone reads them, so the non-zero lanes of a mixed chunk do not count twice. NaN divisors compare false and divide normally, as the scalar path presumably does too, but that is worth checking in `q`.

Nothing outside this file should have to change. The frame, the fit checks and `finish` stay as they are, and only the inner loops move into the two helpers `quotients` and `hats`.

A test needs arrays spanning several chunks, with zero divisors inside one chunk (both signs of zero, 0/0 and nonzero/0) and in the tail after the last whole chunk. 200 elements with zeros at 70, 71, 100 and 198 covers that. It should compare every value bit for bit against the rule computed directly and check the exact report text with both counts. It should also check that no floating-point exception flags were raised. Then it should run the hat routine on the resulting level and verify it bit for bit the same way.